Generating a worksheet with a large question count and a wide operand range can keep the window frozen for minutes. Nothing tells the user that work is going on, and the only way out is to kill the program. A long generation should show a progress dialog titled 生成题目 that the user can cancel. Cancelling should stop the build, keep the questions already made on the sheet, and report how many there are, with 生成已取消 as the reason the rest are empty. A quick generation should show no dialog and no message.

Today the pair sampler in sample_operator runs a do-while loop. It draws random operands and appends each pair that passes the operand and answer checks. It stops in one of two cases: the pool's size times share_count reaches Q, or the fruitless-attempt limit is reached, in which case it simply returns. It never gives the event loop a turn, so nothing can interrupt it. Consider sums over 0 to 3000 that must stay within 20. Only about one draw in 40,000 is accepted, so asking for 100000 questions means a blocking loop that runs for minutes.

The loop has to report back now and then. I want sample_operator to take a BuildProgress. Every attempts_between_reports attempts it calls go_on with the current pool size and the question count. If the user cancels, it returns ShortReason::cancelled. It should also stop returning void: it returns too_few_admitted when the fruitless limit is hit and none when it finishes. The build functions then pass that reason up. I also want the panel read once into a GenerationConditions struct with parsed integers. That replaces the BoundedConditions wrapper, which hands out text and makes every builder parse it again. It also means the count bound is applied in one place. short_reason_text needs a text for cancelled, 生成已取消. It also needs one for no_drawable_operand, which comes out of the same rework.

I prefer a modal progress dialog that is only shown after a delay to a worker thread. The pools are shared globals like pair_pool(), and a thread would need locking around all of them. Checking in every so many attempts keeps the cost low. A quick generation should finish before the dialog would ever appear, so most users never see it.

There are some edge cases to handle. A cancel must keep what was already built rather than throw it away, and the sheet layout still has to be sized for the full requested count. Every question that was placed must still meet the answer range. The questions after the last placed one must be empty. There must be exactly one message, and it should name the count actually placed.

The tests should pin down two cases. For a quick default generation, no QProgressDialog is shown and there are no messages. For the long case (100000 questions, high bound 3000), exactly one dialog is shown, named 进度框_生成题目 and titled 生成题目. To cancel, I watch for its Show event through an application event filter and click its button on the next event-loop turn. After that the test checks the single message 只生成了N道题，其余题目为空（生成已取消）, that fewer than 100000 questions were placed, that every placed question's value lies between 0 and 20, that question 100000 is empty, and that the grid still has 1112 × 32 rows. That last check probably depends on the fruitless limit being generous enough that the sampler is still running when the cancel arrives, which I need to confirm.